When a training run makes the neuron diverge, the run record keeps no trace of it. Someone reading or replaying a saved record later cannot tell that training blew up, at which step, or which quantity went to what value, such as the threshold going to infinity. The record should note a divergence as its own event, save it, and read it back.

Today RunRecord's Event knows the kinds run, eyes, reset, load, parameters, seed and logs. Each kind but reset carries its own fields, and the reader rejects any other kind by name. Once the simulation can hold a Divergence (its step, the quantity, and the value), the Session will want to note it after a run that diverged. I am giving Event a "diverged" kind with two text fields, quantity and value, and a NoteDivergence(const Divergence&) that takes its at from the divergence's step, not from the run's step count, because the step that diverged is what matters. The value is stored as text through DivergenceValueText, because values like inf or nan probably cannot be written as plain JSON numbers.

The header needs Divergence.h and a comment update. The serialiser writes quantity and value only for this kind. The parser has to allow exactly at, event, quantity and value, and its error message needs to list "diverged". Tests should round-trip a diverged event through save and load, reject extra fields on it, and check that the unknown-kind message now names diverged.